Unlogged run files are named only by the run's time, for example "2024-03-05 14-07-09.exp". That differs from how runs are named elsewhere and says nothing about which animal was tested. The subject should be part of the file's name, in the same form other run files use, so a saved run can be told apart and matched at a glance.

Right now FreePath builds the name by formatting the stamp as "yyyy-MM-dd HH-mm-ss". It leaves colons out because Windows refuses them. It then adds " (2)", " (3)" and so on until the path is free. Save calls FreePath for the unlogged-runs folder and then for the current folder. The subject never reaches it, so two runs close in time on different rats look the same apart from the clock. Runs now carry a subject, since StampRun takes one, and there is a shared CRunFileName::BaseName that gives names like "2024-03-05_14-07-09_rat-17". Reusing that rather than making up another format keeps unlogged files in line with the names suggested for run log entries. It also leaves all the work of cleaning file names in one place.

FreePath gets a subject parameter. Save gets the subject from the record's comments through CRunStamp::SubjectOf. The numbered-copy loop stays as it is, wrapped around the new base name. Both header comments need updating. I still need to check what BaseName does with an empty subject and with characters that are not allowed in file names. A test should cover the new name, the " (2)" copy when the name is taken, and a record with no subject.